Two parts of the options page behave badly.

In the controls list:
- Only Delete backs out of a key capture, so Esc, the display's F-keys, F11's screenshot and the console key all get bound to controls.
- Two controls of one vehicle can end up sharing a key.
- A mouse click does not end a capture.
- A row half scrolled out of view can start a capture.
- Cancel keeps every rebinding made.
- The player gets no feedback line while capturing.

In the video page, windowed mode only offers the screen's listed modes. A window size the screen doesn't list, such as the first start's 800 x 600, can't be shown or chosen.

Bindings should be sane and undoable, and window sizes offered properly.

Today `KeyCaptured` ends a capture only on raw code 211, Delete. Every other pressed key, Esc included, goes to `Bind`. `Bind` writes the input into the selected row and calls `SetControl`, with no look at whether another control in that section already uses the input. `ReturnToIntro` says outright that nothing is undone, so Cancel keeps the new bindings. `OnMouseButton` lets the base window handle the click and then starts a capture whenever the controls tab has a selection. That happens even when a capture is already running or the selected row is only partly visible.

For the controls, I'll treat Esc like Delete: both end the capture with no change and restore the hint. The keys the game answers itself are Esc, F1 to F8, F11 and the console key. If any of the others is pressed, the capture should keep running. The line under the list then says that key is the game's own and asks for another, and the key is not bound. The line is a text box in the layout named "controls message". I'll read its layout text once as the hint, so each message can later go back to it.

In `Bind`, I'll walk the list's rows in the current section. Any other row whose bound input `Matches` the new one gets set to an empty `qw::Input`, and the message names the row that lost it. This has to use the app's actual control state rather than the row text. That means a helper that finds the first binding for a section and name, falling back to unbound.

Mouse handling: any button press during a capture ends it and restores the hint. The click then goes through as usual. If the new selection is fully shown, a capture starts. Otherwise the selection is cleared, which needs the list's `IsRowFullyShown`.

For Cancel, I'll snapshot every control's section, name and input when the page is shown. OK (`ApplyDisplayMode`) takes the snapshot again, so a later Cancel returns to the state at the last OK. On Cancel I restore only the first binding for each section and name, because that is the only one the page ever edits. I'll call `SetControl` only where the input actually differs, then refill the list.

The video problem comes from `BuildModeList`. For a window it runs the same loop as full screen: screen display modes filtered by the allowed list and the current bit depth. A desktop that lists only 1024 x 768 therefore can't offer 640 x 480 or 800 x 600 in a window. `ShowResolution` then finds no matching text, returns nothing, and the row keeps stale text.

I'll split the list into two builders. The full-screen one keeps the current loop, always with bits and no depth filter. The window one takes the allowed sizes, each size once, keeping those that fit the current adapter's desktop. A desktop of unknown size, width or height zero, accepts everything. It also always keeps 800 x 600 and the window's current size, so the row can show where the window is and the player can go back to it. Each window entry becomes a display mode from the size, the desktop refresh rate and the graphics display format.

`ShowResolution` and `SelectModeByText` will return whether they found the text. When `FullScreenClicked` finds no match in a non-empty list, it clamps `m_SelectedMode` into range and shows that entry. The row then matches what OK would apply.

Tests need the desktop size to be settable, with a default that fits everything. They should check:
- the three window sizes on a 1024 x 768 desktop that lists one mode;
- applying each size and coming back from full screen;
- Esc and Delete backing out;
- a game key keeping the capture running with its message;
- a taken key being cleared from the other row;
- a partly shown row not starting a capture;
- Cancel restoring bindings, and OK moving the restore point.